The helpers that the built-ins use to build their result arrays do not cover everything the built-ins need. There is no way to set an existing array to a given length, so a built-in that learns its result size late, or has to cut a result short, cannot adjust the array it already made. Appending with a missing array or a missing value should quietly do nothing rather than dereference a null pointer. These result-array helpers also need tests of their own: element order, reference counts, self-append, and the cases where nothing should happen.

Today `AddRValueToArray(RValue*, RValue*)` returns early only when `arrayValue` holds no array or its `pArray` is null. It calls `IsArrayValue(arrayValue)` without checking `arrayValue` for null. It never checks `v` at all and passes it straight through to the element-level overload. A null on either side is a dereference waiting to happen. I will widen the guard so both pointers are checked before anything else. I will also update the header comment to say "nothing when either is missing".

For resizing, the array code already has `Array_SetLength`. I expect it already releases elements that are cut off and zero-fills new ones. I will expose a thin `ResizeArray(RefDynamicArrayOfRValue*, int)` that forwards to it. That keeps one implementation of the length rules instead of a second copy in the built-in helpers. I will document the contract in the header: a negative length counts as 0, cut-off elements are released, and new elements read 0. The test has to confirm that `Array_SetLength` really behaves this way for a negative length, because the contract rests on it.

Tests go into the existing ArrayTest fixture, under their own section for result arrays.
- `CreateArray` with a count of 0 should give length 0. With three reals, including a large value such as 1e300, it should give them back in order, and the array's refcount should be 1.
- For `ResizeArray`, growing a two-element array to 5 should leave elements 2 to 4 reading 0.0. Then take one string stored three times, so its refcount is 4. Shrinking that array to 1 should drop the count to 2, and resizing to -3 should leave length 0 and a count of 1. That pins down both the release of cut-off elements and the handling of negative lengths.
- For self-append, appending an array to itself should store the same `pArray` as the new element and raise the refcount by exactly one.
- The no-op cases are a null array, a null value, and a plain real used as the array. None of them should change the array's length or the plain value.